The town search popup shows its "can't place this town" message in a fixed red. Under a dark palette that red can be hard to read against the popup's background. The message should stay legible in any palette, like the other warning lines in the forms.

Right now CitySearchPopup styles m_message with a hard-coded red. That red was picked with a light window in mind, so its contrast depends on whatever Window colour the palette gives the popup. Under a dark theme it can fall below a readable contrast. The email preferences view has the same problem with its own hard-coded red on the erreurChargement and erreurSauvegarde labels. I would rather not bolt a dark-mode variant onto each label separately. Instead I can ask forms::dangerTextColor, from formstyle.h, for a danger colour suited to palette().color(QPalette::Window) and put its name() into the stylesheet. That gives one rule for warning red across the forms.

One caveat: the colour is worked out once, at construction. If the palette changes later, the red probably won't follow. For the dark-palette case that is acceptable. The test for sheetReadsUnderADarkPaletteAndALargerFont should open the town popup and search for a town that returns no results. It should then check the popup's message together with avisChevauchement and messageErreur, measuring the contrast of the grabbed label image.